The main-frame tests each spell out their own empty while-loops to let the application drain its event queue. Some drain everything, others only mouse and keyboard input. The loops are easy to get subtly wrong, and a misplaced condition can hang a test or leave events unprocessed. The fatal-error test also refers to the two fatal message texts by opaque numeric constant names, so a reader can't tell which message each case expects. The test file should say what it means, with the pumping written once and shared, and with the expected messages named for what they say.

The fixture's Key helper presses a key and then loops while events().InputPending() and app->PumpOne(0) both hold. ADoubleClickIsTwoClicks and AClickOutsideTheViewIsTheFramesAndReachesNoHandler repeat that same loop after posting mouse events. Three other tests use a different loop, pumping while app->PumpOne(0) succeeds and events().Pending() is above zero: the activation test, the autoresize loop, and the windowed-run test. These are two distinct intentions, "drain all" and "drain input only", each copied inline with an empty body.

The two orderings differ in a way that matters. The input version checks for pending input before pumping, so it never calls PumpOne when no input is left. The full drain pumps first and then checks Pending(), so it always pumps at least once. I want to keep each behaviour exactly as it is and only give it a name. I'll move them into the shared test support namespace as test::PumpUntilEmpty and test::PumpInput, each taking the CVtfApp and the HeadlessEventQueue. Their condition order has to stay the same as today's loops. Merging them into one helper with a flag would hide that difference, so I'll keep two.

The support header has to include shell/VtfApp.h so CVtfApp is known there. Its includes get sorted while I'm in there. Each helper gets a one-line comment describing which queue state it waits for. A MessageBoxTexts helper belongs in the same place, for tests that compare the texts of the message boxes shown.

In FatalErrorGuard the cases are built from kString40001 and kString40011. Those constants are being renamed to kOutOfMemoryText and kInternalFailureText, and the engine's Fatal path chooses between them by its outOfMemory flag. The test has to follow the rename. The mapping stays the same: CVtrExceptionMemory and std::bad_alloc expect the out-of-memory text, and CVtrExceptionResource and std::runtime_error expect the internal-failure text. The new names make that mapping readable right in the case table.

This change adds no new behaviour to test. The existing assertions carry the proof: the mode lists after activation and deactivation, the placements in the autoresize cases, the empty mode list for a windowed run, the two "Static 100" handler entries for a double click, and the empty log for clicks outside the view. If any of these change, the helper is draining differently from the old loop.

Other test files probably have the same inline loops and could switch to these helpers later. I'll leave them alone here, but they need a look.